Once a note is saved, the notebook keeps a second full copy of its text: the saved form it wrote. Every dirty-check then re-normalizes the whole note. With many or large notes this doubles memory and wastes work. A saved note should hold one copy of its text, with no change in behaviour.

Today `write` carries the normalized bytes in each `BatchFile` until the batch finishes. `rememberWritten` then stores those bytes in `seen.text`, which is a buffer separate from `entry.text`. After that, `editedHere` runs `LineList::normalized(entry.text)` on every call for a dirty tab whose file was present, to compare against it. The invariant in the header, "seen.text is the saved form of text", is what forces the extra copy.

I want to loosen that invariant. `seen.text` becomes a text whose saved form the file held. `rememberWritten` stores `entry.text` itself, which shares its bytes, so `BatchFile` no longer needs a bytes field. Every comparison against `seen.text` must then normalize it first. That covers `editedHere`, which can also first try a plain comparison with `entry.text`, and the `changedElsewhere` test in `needsWrite`. It also covers `takeInOutsideChanges`, where `exact` now means "bytes equal the saved form of `text`".

The `onDisk == bytes` branch in `needsWrite` duplicates `rememberWritten`, so I will call that instead. The cost is one fresh stamp.

Tests should pin down three cases:
- A note whose text differs from its saved form is not seen as edited after it is saved.
- An outside change to that note is still detected.
- A file that is touched but holds the same text is not reloaded.